The sample event table test checks each event's common fields but never checks the points a scene effect carries. The sample table also has no scene effect event, so a regression in reading points would go unnoticed. Add another stage's bombardment, a scene effect with three points, to the sample table. The test should then confirm that every scene effect reads back its point count and point coordinates, and that events without points carry none.

Right now ReadsBackFieldByField walks the sample entries and compares player enables, label and the other common fields with what the manager produced. The points field of an entry is ignored. The sample table has no scene effect at all, so CSSceneEffectEvent's PointStringCount and PointStrings are never exercised. I'm adding event 79160200, a bombardment from another stage with three points, to the shared sample table. Its header comment has to change to mention it. In the test, after the loop, I assert the manager holds 79160200, so that if the event is dropped the failure is named and not just skipped.

Points are stored as strings, so in the loop I branch on kind being kSceneEffect and cast to CSSceneEffectEvent. I check that PointStringCount equals the entry's points size. I then parse each string with sscanf as three comma-separated floats, require exactly three matches, and compare through ExpectVec. That needs cstdio. Parsing the string rather than comparing text keeps the test free of float formatting, such as how 55.5 is printed. For every other kind I expect the sample entry to have no points, which keeps the table honest.